When a floating tool window grows by itself (for instance the Attributes window widening to show a document's options frame), it first grows where it stands, and only afterwards gets moved if it now covers another window or runs off the screen. The move can still land it over other tool windows, so that with every editor tool window open at once some end up mostly hidden. A window that grows should stay where it is if there is room, otherwise move to a free spot, and if there is no free spot it should keep its size and scroll its contents.

Today GrowTo calls resize(Size) straight away and only then checks the result. It takes the window's outer rectangle, which already has the new size, compares it with the rectangles from OtherWindows and the screen's available geometry, and calls PlaceFree() when it overlaps something or sticks out. The window has already grown by the time that check runs, and PlaceFree looks for a place for that grown size. When the screen is full it still puts the window somewhere, and that place can cover others. So one window widening for its frame can bury several tool windows the user opened before it.

I want to decide before resizing. I build the grown outer rectangle from the current outer top-left and Size.grownBy(Frame), and check it against the other windows and the screen. If it covers nothing and stays on the screen, I resize in place. If it does not fit, I look for a free place for the grown size directly with FreeToolWindowPlace, not PlaceFree. I use the same search area a new tool window gets: the screen's available geometry, with its top pushed down to at least the host's top plus 80, and a gap of 4. If that finds a place, I resize and move there. If it finds none, I leave the window alone, and the frame's scroll area shows the rest. I prefer refusing to grow over falling back to the least-covering place, because covering is exactly the problem. When the window is not floating, is docked in a Site, is hidden or has no host, GrowTo still resizes at once as before.

There is one edge case with the screen. If screen() is null and the window covers nothing, the condition still lets it resize in place. If it covers something and there is no screen, I cannot search for a place, so it returns without growing.

The least-covering search in the other file now counts a window's hidden share by which windows lie above it in the Taken list. So OtherWindows has to return windows lowest first. The program does not know the real stacking, so I approximate it. Windows that are not tool windows get order 0 and come first, keeping their topLevelWidgets order through std::stable_sort. Tool windows follow in the order they were last shown. For that I keep a count of showings in the anonymous namespace and stamp Shown = ++ShowingCount in showEvent. The header needs the Shown member and a ShownOrder() accessor, and qobject_cast to TVkDockForm has to work on these widgets, which the class's Q_OBJECT setup probably already allows.

Alongside this, TEntityForm::FitWidthToFrame now returns early when the form is not visible, and it also runs from the form's showEvent. So the growth happens once the window is on screen and GrowTo's checks see real geometry. A hidden window would have taken GrowTo's plain-resize path anyway, so the visibility guard mainly moves growth to the moment the window appears.

A test should open all the editor tool windows together, on whatever screen the test runs on. It should check that each one stays at least nine tenths visible under the windows opened after it, and that the desktop comes back as it was left after a restart. Under a window manager, geometry can read as (0, 0) and 1 x 1 for a while, so the test needs to wait and settle before measuring.